The GUI's catalogue service keeps its own copy of the external-table state and status wording, so it can drift from the core catalogue. Whether the user's id-name.txt is in use, the status text and the load-failure messages should all come from the core catalogue, so every window agrees with it.

Today CatalogueService keeps its own externalInUse_ flag and a shared pointer to an ExternalItemTable. It loads id-name.txt itself, builds the failure from kLoadFailedTitle plus the error message, and picks the status label from two string constants of its own. That repeats what the core ItemCatalogue now knows. ItemCatalogue is becoming a small copyable value that can load, clear and report on the external table and give the status text. So I can hold one catalogue_ member and make externalInUse() simply ask catalogue_.usesExternalTable(). That leaves a single source of truth. Keeping the flag and then syncing it by hand would invite the two to drift apart.

The header now needs ItemCatalogue.h instead of ExternalItemTable.h. I also declare a private static emptyList() that returns a shared BuiltinItemList, probably for a catalogue with no built-in entries, such as in testing. In the .cpp, CoreLookup copies the catalogue so a running search keeps the tables it started with. The failure title now comes from ExternalTableError, which also covers a new unreadable-file case. A test should pin down a few cases. A missing file or a file with no TAB should report failure and leave externalInUse() false with the built-in status text. Checking the box again should reread the file. Unchecking should clear the table.